The command-line tool is too strict in some places and too quiet in others. An ISBN written with spaces, such as '0-306 40615-2', is refused, and there is no plain "isbn" type that works out ISBN-10 or ISBN-13 from the data. An ISBN add-on of the wrong length is quietly dropped. Bare EAN-13 data that is really an ISBN, ISMN or ISSN gets no hint. A --format that contradicts the output's extension is not caught. There is no --version. Raster output at a resolution too low to scan gets no warning. The tests should cover all of this.

Today the CLI table expects '0-306 40615-2' under isbn10 to fail with "ISBN-10 needs 10 characters besides hyphens; got 11". Only hyphens are dropped before counting, so the space is counted as a character. The header comment for completeSymbol says an ISBN add-on of any length other than 5 means "no add-on". So "5199" disappears without a word. Nothing compares --format with the extension of -o, and there is no --version. The help check covers sizes, resolutions and a few options, but not the delimiter or the greyscale PNG output.

For ISBN, ISSN and ISMN, spaces should count as separators just as hyphens do. Other punctuation should not, so I want a row with '0.306.40615.2' that is still refused. That count is 13, because the dots stay. The bare word "isbn" should parse to ISBN-13 when nothing else is known. When the data is known, it should choose ISBN-10 if the data is ten characters once hyphens and spaces are removed. That lets both '978 1 4028 9462 6' and 0-306-40615-2 pass under one type. For add-ons, an ISBN needs exactly 5 digits and a wrong length is refused with "the add-on must be 5 digits; got \"5199\"". An empty add-on still means none, which is why `--addon ''` must keep exit 0.

Plain EAN-13 data that fails on length but looks like a grouped ISBN-13, ISMN or ISSN should get a parenthetical hint naming the type to use. I pin the whole ISBN message, "got 17 (it looks like an ISBN-13: give the type isbn13 (or isbn))", but only the hint part for the ISMN and ISSN rows. That keeps those rows working if the counts change.

The format clash should only fire when both sides name a known format and they differ. An unknown extension is refused elsewhere, so it should not be reported twice. The clash is a usage error, so exit 2, the same as conflicting options. The "jpeg" format with a ".jpg" file must agree, since they are the same format under two spellings. The clash check probably makes the old row with `--transparent --format jpg -o out` fail for the wrong reason, because `out` likely has another extension. So that row needs its own t.jpg path to keep testing "opaque CMYK". --strict together with --fix-check-digits contradicts itself, so it is also exit 2 with "do not go together". --version should print exactly "strimlo-cli 1.1.0\n" and exit 0.

The low-resolution note should be advice, not a refusal, so exit stays 0. The module is taken as 0.33 mm at 100 %, and the threshold is 1.5 pixels per module. At res 0 and the default size, 72 dpi gives 0.9, and the first resolution that gives enough is 300 dpi (res 2). I pin that whole sentence, including the "note: " prefix the CLI adds. With res 1 and size 3 I only pin "100 dpi gives 1.4 pixels per module", so that row does not depend on which resolution the note recommends. The note should only appear for PNG, TIFF and JPEG, never for the vector formats.

Outside the tests, parseOptions needs --delimiter, --version and --fix-check-digits. The help text has to mention "greyscale PNG" and "--delimiter", or the widened help test fails. The GUI's application description should also stop saying only EAN-8, EAN-13 and ISBN.